The comment on foldTables is wordy and vague. "Each step a natural join with the next table, but a later step…" does not say which steps may fall back to a direct product, and "larger than a Relation holds" reads awkwardly. It should state the rules plainly, so readers of the header know when "direktszorzat jon" appears.

The header declares the exit-status constants ExitUsage, ExitOk and ExitError with a one-line comment above them, then documents foldTables. That comment says the fold is a chain of natural joins, and that "a later step" sharing no column prints "direktszorzat jon" and takes the direct product. It also covers the single-table announcement, the warning about columns likely meant to be common, and the false return that names the step in *err when a step has more than MaxColumns column pairs or an output too large for a Relation. "A later step" is the weak point, because it does not say whether the first step can fall back too. "Each step a natural join with the next table" is also clumsy. The constant names already say what they are, so the "Exit statuses of a run" line adds nothing and I drop it.

I rewrite the foldTables comment as "folds the input tables into store.result by natural joins", and I say outright that only "a step after the first" that shares no column becomes a direct product. I still need to check that wording against the fold loop in the implementation before I commit to it. The other facts stay as they are: the single-table message, the warning, the MaxColumns limit, the Relation size limit and *err. I only tighten the phrasing, so this is purely a documentation change. No code or tests change. Existing tests for the direct-product message and the error paths should already cover the behaviour the comment describes.